Scripted UI runs can see a page's title and body, but not its progress bar or the bar's label. During an install, a test script cannot tell whether the bar and its label advance. Scripts need some way to observe and log both while the page stays up.

Today the hook table `ins_ui_hooks` gives a script driver `before_frame`, `page_shown` and `after_frame`. `page_shown` carries only the title and the body. `draw_progress` returns early when `page.progress` is below 0 and otherwise draws the bar, so nothing outside it learns the value or `page.progress_label`. I'm adding a `progress_shown` hook pointer, defaulting to nullptr like the others, and a `ui_progress_shown` wrapper that forwards only when a table and the hook are set. `draw_progress` calls the wrapper before its early return. That way "no bar" reaches the script as a negative value, and the driver can tell it apart from a stale reading.

I'm not folding progress into `page_shown`, because that would change a signature every hook implementer uses. A separate hook also lets the bar update on its own schedule. The script driver keeps the last reading and chains to the base hook. Its `watch` command writes a WATCH line only when the text changes. A test should check that a page without a bar reports -1.0000 and that repeated frames do not print duplicate lines.